The zone table computation takes the whole application state, so it cannot be built or tested without assembling all of it. It should depend only on the settings and the slot-1 profile data it actually uses. It must still behave sensibly when no settings record is present.

BuildZoneTable currently takes a const AppState& and reaches into it for Options, the sample interval via sampleInterval(o.SampleTimeIdx), ProfileSampleCount, PcbTempChannelCount and the main slot's channel samples in Store. That ties the analysis layer to the app layer through an include of app_state.h. The PWI grid is moving to an AnalysisInputs bundle in the same way, so I'll give BuildZoneTable that bundle too, built by ZoneTableInputsOf from the state. I won't add a narrower struct just for this function. The function then includes model/options_record.h instead.

Inputs may now be partial. A null options pointer returns an empty table. A null profile forces the interval to 0.0. The slope loop indexes (*in.profile)[c], so it still relies on the profile being present whenever samples exist. I need to check that ZoneTableInputsOf sets sampleCount consistently with that. The zone display form and the tests call through ZoneTableInputsOf. The existing example test still has to give transit 225 and upper "235".